Delivering analytics to Countly misbehaves against unhealthy servers. Any reply that contains "success" counts as a delivery, whatever its status, so an error page reading "Request unsuccessful" drops the batch. A server that never answers, or answers a byte at a time, holds the request so long that stopping the destination can outlast its wait and end with the thread being killed. Only a 2xx reply should count as a delivery. A stop should always end the thread cleanly and keep the batch that was in flight. A request to a silent server should give up by itself so the batch is sent again.

Today `sendEvents` connects, reads up to `replyBytesToRead` bytes of the reply, and returns true if that text contains "success" in any case. It never reads the status code. A 500 whose body says "Request unsuccessful" therefore counts as a delivery, and so would a redirect whose body says "Success". The existing test `AReplyWithSuccessInCapitalsWithin128BytesCounts` even sets status 500 for its reply, so it quietly depends on the status being ignored.

The fix is to read `getStatusCode()` right after `connect` succeeds and to require both a 2xx status and the word in the body. I considered trusting the status alone, but the body check is the existing contract with Countly and the retry tests rely on it, so the status becomes an extra condition on top of it. That test then has to switch to 200. The table in `RetriesTheSameBatchUntilTheServerReportsSuccess` gets two more rows: a 500 saying unsuccessful, and a 302 saying success. Both must cause the same batch to be sent again.

The stop problem is about time. `createWebStream` builds a `juce::WebInputStream` with no connection timeout, so a server that accepts the connection and says nothing keeps `connect` or the read blocked. The thread gets `stopTimeoutMilliseconds`, which is 1000, to finish. If it is still blocked after that, JUCE probably kills it, and the "killing thread" log line is what I will look for. I will give the stream a 500 ms connection timeout, well inside the stop's wait. A comment says JUCE passes this to curl as a connect timeout and a low-speed limit in whole seconds, so the value that actually applies may be rounded. I still need to check how it behaves against a server that sends only a trickle. That is why this needs a test that measures real behaviour rather than arithmetic.

The test server needs a new reply mode that sends a valid 200 "Success" response one byte a second. It has to wait on the server's condition variable between bytes so that shutting the server down does not hang. `AStopEndsTheThreadWhateverTheServerDoes` covers four cases. The first two use a silent server, stopped at once and about 700 ms into the request. The other two use a trickle, stopped at once and after a few bytes have gone out. Each case clears the earlier requests, deletes the saved file, waits until the request has actually reached the server, then resets the destination inside a log capture. It asserts three things: no "killing thread" line, exactly one saved event, and that event's name matching the case. Deleting the file matters because each stop saves its batch, and a leftover file would corrupt the count in the next case. I will print each stop time and record the worst one as a test property. I would rather watch that number than hard-code a bound that the curl rounding could make flaky.

One more case is worth pinning down: with no stop at all, a silent server must not hold the thread forever. `ARequestToASilentServerGivesUpByItself` waits for three requests within three delivery timeouts and checks that every one carries the same `events` parameter. That shows the request times out, the batch is treated as not delivered, and it goes out again unchanged.

The saved-events path is changing around this as well, with `storeEventQueue` and a take object that can stop partway through a restore. The stop tests read the file through `restoreEventQueueFromFile`, so I will check that the stored format still reads back that way.